When a statement in an upgrade package fails, the message should fit what went wrong. Error 1265 is being reworded to suit an ordinary save, for example a value outside an enum's list. Upgrades apply ALTER statements, though, and for those a 1265 means the column already holds data that no longer fits the changed structure. Users must still be told that.

Today `DbMaintenance::upgrade` runs each statement of the package in turn. On the first failure it records the statement's number and text, then builds `r.error` from `sqlErrorText(tx.query().lastError())`. The error translation is being changed elsewhere so that 1265 reads as "this value is not one the column allows, cannot save." That is right for INSERT and UPDATE. It is wrong when the failing statement is an ALTER, where the cause is existing rows that the changed column cannot hold.

So I check whether the failing statement, trimmed, starts with "ALTER" in any case. If it does, I route the error through `sqlStructureErrorText`, which keeps the old existing-data wording for 1265 and falls back to `sqlErrorText` for every other code. All other statements keep using `sqlErrorText`. I decide by the statement text, and I add `sqlStructureErrorText` to the error module's API. I read the error once into a local, and the statement number and shortened SQL in the message stay as they are.

A test should run an ALTER that narrows an enum column over data that no longer fits and expect the existing-data sentence. A failing INSERT should get the new sentence.